After signing in and quitting, the program should still be signed in on the next start. It should do that without making the user sign in again and without refreshing the session more than needed. The refreshed session has to be the one the program actually uses for account requests. Because refresh tokens can only be spent once, the new refresh token must be stored, so that a later restart can refresh again instead of failing.

The existing test covers a session delivered by the browser and kept within a single run, and it checks that account_status reports email and connected. What I want is a test for the path across restarts. I sign in, call quit_app, then build a fresh HeadlessHost on the same home directory and backend. On that new host, account_status should report connected twice, with exactly one POST to /auth/v1/token. A single refresh proves the refresh happens once per start rather than on every status query. The code behind this is in other files: how the stored session is loaded, refreshed and cached. It still needs a look to make sure the refreshed tokens replace the in-memory session and are written back to disk.

The test should pin down two more things. First, after the restart, scan_devices must not come back signed out. Every /rest/ request must carry an Authorization header other than "Bearer " plus the pre-restart access_token(), and at least one such request must exist, so the check is not passing vacuously. Second, because refresh tokens are single-use, a second restart must refresh again, taking the token count to 2 and still reporting connected. That only holds if the new refresh token was stored.